When Backup, Restore or Pack closes the journal's tables and they then fail to open again, the person sees the engine's raw error, with its codes and paths. The window should instead say in plain words what went wrong and what step fixes it. Nothing is lost, and the technical text should go along only as details.

Today only a start has a wrapper. Start calls StartTables inside a try block that turns engine errors into the journal's start-refusal words. SetTablesActive(true) has no wrapper of its own. After a tool closes the tables, its reopen lets an engine Exception escape as it is. I want SetTablesActive to catch that Exception and raise jr::ETold, worded through NotReopenedWords(CauseOf(e)), with e.Message() as the details. It should pass ETold and EffFolderInUse through unchanged, because those are already in the person's words. A start also goes through SetTablesActive, so I need a member openedOnce_, set after a successful open, to keep a start's own faults for the start's own telling. GoOnWithoutWaitingSaves also opens as part of a start, so it should go through a shared AsAStart helper, which I pull out of Start, instead of calling SetTablesActive directly.

Besides this file, the cause helpers need NotReopenedWords. CauseOf should probably also read the system error behind a refused recovery or a client's result code. The archiver keeps the reopen failure in ReopenFailure, so its caller can report how the work went before it raises the failure. Tests should pin down Backup, Restore and Pack followed by an unreadable table and a disk I/O error. For each, the window should name the cause and its step, show none of the engine's words, and the tables should open once the cause is mended.